Reading an incremental update whose trailer names the same older cross-reference section twice goes wrong. Filled-in forms often do this: the update's /XRefStm stream and its trailer's /Prev both point at the original section. Today the second visit is treated as a loop. The chain ends there with a failure, so a valid file reads as broken. The reader should recognise a section it has already read and reuse that result without reading the section again. It should still stop real loops, where a chain returns to a section that is still being read.

Today ReadXRef keeps FStarted as a set of offsets. A chain that calls a section whose offset is already in the set sets result to false and goes no further. The comment there says "A chain that comes back to a section ends there". That rule cannot tell two cases apart. One is a real cycle, where a /Prev leads back to a section whose chain is still on the step stack. The other is a section that was read completely earlier, through a different path. A hybrid update sends its /XRefStm stream's /Prev to the original section, and its trailer's /Prev goes there too. By the second arrival the original has already been read and succeeded, yet the current code reports false, and the whole ReadXRef result turns false.

The fix is to remember a state for each offset, not just that the offset was seen. I change FStarted to an unordered_map from offset to a small enum with the values Reading, Read and Failed. On a call I try_emplace the offset as Reading. If the offset is new, the section is read as before. If it was already there, the result is true only when its state is Read. A section still marked Reading is a loop and gives false, as now. A section marked Failed gives false again, and it is not read or reported a second time.

The state has to be written wherever a section's outcome becomes final. Some sections finish right away: LocateSection fails, or ReadXRefStream returns !read.Read, or a stream has no /Prev. A table, or a stream with a /Prev, finishes only when its deferred step resolves. TSectionStep therefore needs to remember the section's start offset, so the resolving lambda can record it. A small record helper avoids repeating the mapping from bool to state. The recorded value is the chain's result, not just the section's own data, so a repeat visit gives the same answer the first visit did.

There are edge cases to keep in mind. A section reached again while its own step is still unresolved stays Reading, so a real cycle is still cut off. A repeat visit returns before the FOnXRefRead callback, so callers see each section reported once. The header comment on FStarted should explain both meanings. The include in that header changes from unordered_set to unordered_map. Anything else that reads or clears FStarted needs a look, to make sure it works with a map.

The test should build the form-update shape. It needs an original table, a cross-reference stream whose /Prev names that table, and an update with an empty classic table whose trailer carries /XRefStm pointing at that stream and /Prev pointing at the original. It should expect the chain to succeed and the original's entries to be read exactly once, pinned by the order of reported entries. The existing hybrid test should keep passing unchanged.